DVB texts in event, component and service descriptors often carry no character table selector, so their dump output is mis-decoded or garbled. Users want to be able to tell kestrel-cli which charset to assume with `--charset NAME` (an iconv name such as ISO-8859-15). That way extended event, component and service names read correctly instead of being guessed per network.

Right now the extended event descriptor's `dump_body` prints `text.text` and, for each item, `item_description.text` and `item.text`. It writes whatever raw member sits in the text object straight to the stream. Any character table handling and the charset fallback are bypassed here, so a global charset override could never reach this output. I want the descriptor text objects to be streamed directly, through an output operator that probably lives in `lib13818/core/dvb_text.h`. Then the decoding, including the table-less default, happens in one place and not in each descriptor.

The component descriptor gets the same treatment. The service descriptor's names need wrapping in `prefixed_dvb_text`, which probably means they are stored as length-prefixed strings. A test should dump an extended event with items whose text has no selector byte, and check the output with and without the override. Empty items should also be checked, to confirm they still print empty.